When the view jumps far away, for example from a matching tag to its partner, the syntax colouring gives up the colours of the stretch it just left. Jumping straight back then shows that stretch without colours until it is lexed and laid out again, so going back and forth between two tags flickers and costs time. The stretch left by a jump should stay coloured until the next jump, so that going back draws it at once. Colours near the view should otherwise still be taken away as before, so memory stays bounded.

Today SyntaxColours keeps exactly one stretch of blocks coloured, m_first to m_last. When followView works out a new range from..to, it walks the old stretch and clears the colours of every block outside the new range, then colours the blocks of the new range that inView does not already count as coloured. onContentsChange keeps m_first and m_last in step with edits that change the block count, and takeColoursAway clears the whole stretch when painting stops. So after a jump, the old neighbourhood keeps no colours and no layout, and jumping back has to do all of that work again.

I want a second, kept stretch: m_keptFirst and m_keptLast, the stretch left by the last jump. I count a move as a jump only when the old stretch is non-empty and the new range lies wholly before or after it (to < m_first or from > m_last). Ordinary scrolling, where the ranges overlap, leaves the kept stretch as it is. On a jump, the stretch being left becomes the kept one, and the one kept before goes. Only one is kept, because the reason for colouring only near the view is the memory that layouts cost, and one extra neighbourhood serves the tag-to-partner case without growing without limit. I could have simply widened the stretch on jumps, but that would colour everything in between. Keeping a whole history of stretches would undo the memory bound.

In followView, the clearing now walks both the current and the old kept stretch, each clamped to the block count. It clears a block only if it is neither in the new range nor in the new kept range. The colouring loop still skips blocks for which inView is true. inView now also counts the kept stretch, so blocks coming back into view from the kept stretch are not coloured again. At that point m_keptFirst and m_keptLast still hold their old values, which is right, because those blocks are the ones still carrying colours. The new kept values are stored after the loop, together with m_first and m_last.

Edits must shift the kept stretch exactly as they shift the view's stretch, so I will move the existing shifting logic into a small helper, shiftStretch, and apply it to both. This also keeps the rule that a stretch grown by an insertion is cut back to its former size and to count - 1. takeColoursAway has to clear both stretches. It now clamps each against the current block count inside the loop instead of writing back into m_last. setPainting(false) resets both stretches to empty. The header comment and inView need matching updates.

Edge cases I need to handle: the kept stretch can overlap the new view after a jump back, and the stays test handles blocks in both. A kept stretch that runs past the end of a shrunken document is clamped to count - 1. The first move from an empty stretch is not treated as a jump, so no empty range gets kept. An edit inside or before the kept stretch must not let it drift onto blocks that were never coloured.

A test should pin down several things. After jumping away and back, the first stretch still carries its formats. A second jump drops the colours of the first kept stretch. Scrolling that overlaps the view does not replace the kept stretch. Inserting and removing lines above a kept stretch keeps it on the same text. Turning painting off leaves no block, in either stretch, with colours.